At low baud rates, probing gives up on a device while its answer is still coming in. A long reply takes real time on the line, but the answer wait ignores that. Probing should recognise devices at slow speeds as reliably as at fast ones, without waiting longer when the line is silent.

In `exchange`, `AnswerWait` is built from `LinkTiming`'s `answerDueMs` and one of `largeFamilyProbeWaitMs` or `probeWaitMs`. These are fixed milliseconds. The read loop adds the bytes to `taken` and hands them to `heard`, but the wait never learns that anything arrived. At a slow speed, each byte of a long answer uses up line time that counts against those fixed limits, so the wait can probably end mid-answer.

Scaling the limits by baud rate in `LinkTiming` would also lengthen the wait for a port that stays silent. Instead, I credit the wait with the line time of each chunk as it is read: `wait.heard(n)`, at 10 bits per byte for 8N1. How `nap` then uses that credit against the due and most limits still needs a look.

To do this, `AnswerWait` needs the speed. `openForProbe` stores its `baudRate` in a new `m_probeBaudRate` member, defaulting to 115200, so an `exchange` before any probe open still has a sane value. A zero baud rate would divide by zero, so I need to check that `openPort` rejects it.

The simulator's pacing matters here too. Bytes it held while no program had the port should arrive at once rather than at line pace, or the tests would model the wrong thing. A test should pin down two cases: a long answer at a low paced baud rate is still heard in full, and silence still ends the wait on the same schedule as before.